The main window's geometry test checks only an empty stored width. A width holding non-numeric text such as "wide" should also stop the restore at that key. The window keeps its design height and does not take the stored left position. This should be pinned by the test.

Today the geometryIsStoredAndRestored test stores an empty MainWidth and a MainLeft of 90 pixels in twips. It then builds a FormMain and expects a height of 480 and an x that is not 90. The comment says a key that is no number, an empty one included, ends the restore there. The test only proves the empty case, though. A word like "wide" could be read in some lenient way and let the later MainLeft through unnoticed. If this test is the only check on the restore, that gap is real. The restore code probably needs a look to confirm it rejects non-numeric text the same way it rejects empty text.

I keep the single saveNumber for MainLeft and loop over the two widths, "wide" and "". I build a fresh FormMain on each pass so each sees its own stored value. I stream the width into each EXPECT so a failure names the value that caused it. A loop is better than copying the block twice. The height of 480 and the untouched x stay the things the test pins down.